Moving a tree, meaning deleting sources once they are copied, needs proper support. A source file or folder that cannot be removed afterwards should be reported and counted among the run's failures, not silently left behind. A folder should go only once its contents have moved. Copies should also be able to show per-file progress.

Today `Job` counts failed deletions in a plain `deleteFailures_`. That is fine while only the thread walking the tree touches it. `copyWithRetries` takes the `CopyRequest` by const reference and knows nothing beyond the size. Removing a moved source belongs right after its copy succeeds, and that happens on the `TaskPool` threads. So the counter will be bumped from several threads at once. I could route those bumps through `tallyMutex_`, but for one counter an `std::atomic<std::uint64_t>` is simpler and cannot be forgotten at some call site. I'll note beside it that copy threads count it too.

`copyWithRetries` will take the request by value. The queued task then probably owns its own copy instead of referring to something that may be gone by the time the worker runs. It also gains a `FileProgress*`, which I only forward-declare here to keep the header light. I'm adding `reportMoveFailure` so the file and folder paths word the error the same way, and `removeMovedFolder(Node&)` for folders.

The awkward case is a folder. It may go only after every file under it has moved, and it must stay if any of them failed. A test should pin that down, and also check that a failed source deletion raises the failure count that feeds the exit code.